The early/late shift screen and the roster creation screen each keep their own copy of the same grid-click logic: checking that a clicked cell is a valid day and staff row, painting the clicked row and column light green, and restoring the original backgrounds later. The copies already drift in small ways, and a fix to one is easily missed in the other. I want both screens to share one implementation of click validation and highlighting, with the same messages and colours as today, so the two screens cannot disagree about which cells are editable or how highlighting looks.

Right now EarlyLateScreen::onGridClicked does everything itself. It maps the column to a day with RosterGridPainter::dayOfColumn, checks that the day falls between RosterBounds::FirstDay and LastDay and that its date lies within model_.periodStart and periodEnd, and otherwise informs "日付が有効範囲外です。". It then rejects rows outside 2 to staffRows() + 1 with "職員欄が有効範囲外です。", paints the clicked row and column with the light green from the settings, and records highlightRow_ and highlightCol_. Its own restoreHighlight puts back painter_->baseBackground for those cells. RosterCreationScreen carries an almost identical copy of all of this, plus a draw() wrapper whose only extra job is to clear the highlight state after repainting.

All of this state really belongs to the grid painter. It already owns the grid, knows the model's period, knows where the staff rows end and answers baseBackground. So I am moving click validation, highlight and restoreHighlight into RosterGridPainter, with clickProblem returning the message text, or an empty string when the click is fine. The screen keeps ownership of the prompter and the title, so it still decides how to show the message. The alternative would be a shared base class or a free helper taking the grid and the painter. That would still leave the highlight coordinates living on each screen and the reset in draw() duplicated. With the painter holding highlightRow_ and highlightCol_, draw() can clear them itself because it repaints the grid from scratch, and RosterCreationScreen::draw() stops being needed.

One edge case deserves care. The row bound moves from "row > staffRows() + 1" to "row >= firstCountRow()". These match only if the count rows start straight after the staff rows, which the painter's rows_ and counts_ layout comments suggest but which I still need to check, especially in the leaders view. The day is now computed after the edit choice instead of before validation, but from the same column, so nothing changes there. onConfirmClicked and onPrintClicked must still restore the highlight before registering or printing, now through painter_->restoreHighlight. Since a highlight starts with restoreHighlight, a second click moves the green cross instead of leaving the old one behind.

While I am in onGridClicked, the recount after placing a shift is the four-step sequence TallyPerStaff, set model_.recountLimit to the day, TallyPerDay, then reset the limit to RosterBounds::MaxPeriodDay. I will fold it into one call, TallyAfterPlacement(model_, group, slot, day), so that the limit cannot be left set by mistake. That helper has to do exactly the same steps in the same order, and I need to check for any other caller with the same pattern. Palette is no longer used in this screen, so its include goes. The screen headers lose their highlight members and methods.

Tests should cover these points. clickProblem should return the date message for columns outside the model's days or outside the period, the staff message for rows 0 and 1 and for the first count row, and an empty string for the first and last staff rows. highlight followed by restoreHighlight should give every affected cell back its baseBackground. A second highlight should undo the first, and draw() should reset state so that a later restoreHighlight does nothing. The recount after a placement should also leave recountLimit back at MaxPeriodDay.